The archive command can list rows, total time and summarise hours worked per person, but it has no notion of target working time. An office cannot record who owes how many hours on which weekdays. It cannot record public holidays for its Bundesland, company holidays, holidays taken or sick days, or an opening overtime balance. It also cannot see Ist against Soll, find days that need checking, or print monthly timesheets. I want `hlctl archive` to cover this as further subcommands, documented in its help. Payroll and overtime are worked out from these numbers each month.

Today runArchive reads its query from the flags and decides whether output should be written at once at the end. It then branches on the subcommand name: export with a target, list, totals, summary, name, names. The command row allows one to three positional arguments and declares the flags archive, database, from, to, ident, append, by, format and output. Nothing in that set knows about a weekly plan or holidays. There is also nothing that could take an ident, a date range and a kind of absence at the same time.

The working-time logic is substantial. It needs plan parsing like "Mo-Do=8:00 Fr=6:00", holiday rules per Bundesland, absences, balances, a check that returns exit status 1, and a PDF writer. So I keep it out of this file and put it in a separate WorktimeCommands unit, with its storage in a worktime book inside the archive. I could extend the chain of name comparisons in runArchive, but that would spread a dozen subcommands and their argument checks through a function meant for the readout data. Instead runArchive asks WorktimeCommands::Handles with the subcommand and the flags. If that says yes, it passes a WorktimeCall holding the already built query, the args, the values and the flags, and returns the exit status. Passing the flags matters because "summary" alone keeps the existing per-person summary, while "summary --soll" belongs to the new code. The dispatch sits after the endAtOnce decision, so these commands get the same output buffering as the rest. It sits before the export and list branches, so those stay untouched.

The row's limits must change with it. "absence IDENT DATUM..DATUM Urlaub|Krank" has four positional arguments, so maxArgs goes from 3 to 4. The argumentsError now names the new family and points to `hlctl archive --help` instead of spelling every form out. The new flags soll, month and remove are declared here, because the flag parser works from this row. I take their help texts and value name from WorktimeCommands::Options(), so the text lives next to the code that uses it. Those lookups index positions 0, 1 and 2, so Options() has to keep that order; I note that at the definition. The from flag's help gains a note that for plan and balance it is the day from which a setting applies.

For the help I extend the arguments synopsis, the summary and the manual text. One edge case needs spelling out. A negative opening balance such as -4:15 would be read as a flag, so the help shows it after "--": "balance 7 --from 01.01.2026 -- -4:15". The manual also states that a later plan does not change earlier months, and that an absence credits the target time as worked.

The Cp1252 include seems no longer needed here. I drop it and add the WorktimeCommands header, though I still need to build to confirm nothing else in this file uses it.

Tests should drive HlctlCommand::Run through "archive --archive DIR" end to end. A simulated month of several persons with different plans, a holiday, a Krank day, a plan that changes later and an opening balance should give Ist, Soll, difference and balance that match sums worked out by hand. The tests should also cover check's exit status 1, the refusals with status 2, and that plain summary is unchanged. The timesheet writer needs to be swappable so the PDF step can be observed without writing real files.